When an end request's save fails, the text is kept in a rescue copy, and the next start should tell the user about it once. That notice should name the copy by its file name and say where to find it. Beside each copy, its source data file should also be recorded.

Today the test expects the whole path of the copy to appear once in the recorded box texts, on the first start only. The rescue code is changing. Each copy gets a sidecar holding the data file it came from, written beside the copy, where the ".shown" marker also goes. The start-up box probably now lists copies by name and gives their place on its own, with a count for any copies beyond the few it names. A full-path match would then be the wrong thing to pin. So I check two things separately: the copy's bare file name through QFileInfo, and the test's expected `where` text. Both must appear on the first run and not on the second, which keeps the "named only once" promise under test.

Cleanup must also change. The test removes the copy and its ".shown" marker, but the new ".from" sidecar would be left behind in a folder that other tests share. I loop over the three suffixes instead of adding another remove line.